The table window cannot be resized or maximized. It always opens at the table's one design size. On a small screen, or with a large display scale, part of the table ends up off-screen and cannot be reached. On a large screen the table cannot be made bigger.

The window should be resizable and maximizable, and the table should grow and shrink with it. When there is no saved window position, the window should first open at the largest size that fits the screen. It should still leave room beside it for the statistics window.

Right now `MainWindow::BuildControls` sets the layout's size constraint to `QLayout::SetFixedSize`. The window flags also leave out the maximize button. `TableView` itself calls `setFixedSize(kDesignSize)`. Together these pin the main window to the design size plus the menu bar. The table view is becoming scalable: it gets a minimum size at `kMinimumScale`, a `sizeHint` of the design size, and a resize handler that rescales its controls. So the main window has to stop fixing its size. I drop the fixed-size constraint and add `Qt::WindowMaximizeButtonHint`. Once the constraint is gone, the central widget's minimum size and size hint govern the window instead.

The first showing needs care. If a saved geometry exists under `kTableWindowKey`, `PlaceWindow` restores it as before. Otherwise the window opens at its hint size, and on a small screen that can overflow. Before `CentreWithCompanion` runs, I work out the room on the screen's available geometry. I subtract the frame height, with a fallback of the title bar metric plus 8 if the frame is not known yet, since `frameGeometry` may equal the client size before the window is mapped. I also subtract 8 pixels and the statistics window's width: the companion's frame width if it exists, otherwise `kStatisticsOuterWidth`. I resize only when the window overflows that room. The new size is bounded by the room and then expanded to `minimumSizeHint`, so the table never drops below its minimum scale, even if that means it still overflows.

Tests should check three things. A restored geometry wins. A large screen keeps the design size. A small screen gets a window no larger than the room and no smaller than the minimum.